The project commands still assume this window is the only thing writing the repository, but quarvel-cli and command verbs can change it at the same time.

When a new project cannot be made because another process took that name in the meantime, the command quietly gives up, as if nothing happened. Instead, the user should get the usual "name taken" message. Deleting a project can act on a row from an outdated list. After creating or deleting a project, the window should show that project state fresh.

Separately, Relocate Files opens its folder prompt inside the old folder. A moved copy is usually found beside that folder, so the prompt should start there.

Today NewProject calls AddProject and opens the project only if that succeeds. Either way it then calls FMain.FillAll and returns true. A failed AddProject therefore looks the same as one the repository refused outright. The main window no longer has FillAll. It now follows the repository through OnChange notifications and a watcher, so a full refill from the command is the wrong tool. On success I open the project and ask the window to show it afresh. On failure I check IndexOf again. If the name is still absent, the repository really could not make the project, and I return true as before, leaving the project missing from the catalogue. If the name is now present, another process got there first, and I fall through to the same NameTakenText error that an already-listed name gets.

actProjDelExecute reads the first selected row of lvProj. With refills now queued, that list may be behind the model, so I flush pending refills before reading the selection. After a successful DeleteProject I show the project state afresh instead of calling FillAll.

FindProjectOfFile loops over the projects itself. I move that lookup into a shared repository helper, TRepositoryStatus::ProjectOfFile, so the GUI and the repository side answer "which project holds this path" the same way. The result is unchanged: the first project with a matching file, or null. Making that helper the single answer is why this file needs the new include.

For relocation, I pass AskFolder a start folder cut from the common folder up to and including its last '/'. A one-character folder such as "/" is used as it is. Two edge cases still need a look. If CommonFolder can return a path ending in '/', the cut yields the folder itself. If it can return a path with no '/', rfind gives npos, and npos plus one makes the start empty. I should confirm what CommonFolder returns. Tests should cover a project name raced in by another process (error shown, nothing opened), a plain repository refusal (silent, returns true), and the relocation start for a nested path.